The table modules for species rows, list tables and palettes each check whether an imported file really belongs to their table, so each depends on the file-origin code. The from-rows readers should work only on rows and stay independent of that code. The image-aware readers (ReadTable with an image, ReadListTable, ReadPaletteTable) should keep refusing another table's file exactly as they do now.

Today PalettesFromRows takes the TableImage only so it can call OtherFileRefusal with kPalettesTableName. ListsFromRows makes the same call with ListTableName(table). The image-aware ReadTable lives beside SpeciesFromRows. So all three sources include FileOrigin.h, while FileOrigin.h includes SpeciesTable.h and only declares the check. The dependency runs from the row builders to the origin check, and it should run the other way. I will let the file-reading entry points own the check and move ReadTable(text, format, image), ReadListTable and ReadPaletteTable next to OtherFileRefusal. FileOrigin.h then includes ListTables.h, PaletteTable.h and SpeciesRows.h.

The from-rows functions take the refusal as an optional otherFile. I prefer that to checking after they return because it keeps the order of refusals. For palettes, the refusal for an image whose palette table is not located still comes first, and an otherFile refusal then stands alone before read.status is appended. For lists, the egg-move refusal stays ahead of it. PalettesFromRows no longer needs the image at all. Any other callers of ListsFromRows or PalettesFromRows probably need updating to pass std::nullopt or a computed refusal, so I still need to check them. Tests should pin down both orders. A wrong-table file should give exactly one refusal through each Read* function. A nullopt refusal should import as before.